The ligand search with a subgraph is still slow on a large database. Candidates are loaded either one ligand at a time or in blocks of a few hundred ligand ids. Each block costs separate statements to the atoms and bond-list tables, and every statement repeats an id list that the search's own conditions already define. I want a way to load and test all candidates of a search at once. The server should get the search's conditions and the element pre-filter, and should return each ligand's atoms and bond lists together. The hits must stay exactly those of the per-row reference scheme.

Today TSubgraphRowFilter has two loading schemes. PerRow issues the two LiMoNFromDB statements per candidate. Bulk loads a block of ids through TCandidateAtoms, which reads the atoms (SelectCandidateAtoms, with the element pre-filter) and the bond lists (SelectCandidateBondLists) from their tables separately and pairs them by atom number in Build. TestBlock then gives one flag per ligand. Even in bulk, the database is asked once per table per block, and each statement carries an explicit list of ids. The search statement already knows how to describe those ids as a condition. The round trips and the long in-lists are the likely cost on a hundred thousand ligands.

I add a third TCandidateLoading value, WholeSearch. The statement builder for it takes the candidate statement of the search (TTLCandidateStatement) as a subquery in place of the id list. It unions the atoms and bond-list tables into tagged items, "a" with number, element code and coordination number, and "b" with atom number and list. It groups by limonid with string_agg and count, so each ligand comes back as one row. The pre-filter becomes a having clause of bool_or per non-empty set. I considered widening the bulk blocks instead. That would still mean two statements per block and id lists, and the server could not reuse the candidate search's plan. Keeping the statements separate and merely larger does not remove the pairing work either.

BuildSearchCandidate must produce exactly what TCandidateAtoms::Build produces, or the hits drift. So I pull the shared pieces out of Build: StartCandidate (free, init, "P 1"), AtomOfPart, BondListOfPart, and the join-like expansion that repeats an atom once per bond list of its number in atom order. Both builders then use them. The item count lets me detect a bond list holding ";": if the split gives a different number of items than the server counted, I throw EConvertError, as Build already does for its lists. Ligands with atoms but no bond lists, or the reverse, need a look so both paths agree on whether they are candidates.

The filter gets TestSearch, which does nothing for the other schemes. Under WholeSearch it runs the statement, builds and matches each row, and stores hits as braced ID texts in an unordered_set, reporting progress through a callback now and then. TestBlock then answers from that set. If TestSearch was not called, it falls back to loading the block as bulk does, so a caller that forgets it still gets correct flags. The callers must compute TTLCandidateStatement with the same arguments as the search statement they walk, and call TestSearch before walking. The benchmark and the program's search path need that too.

The loader test should parameterise Flags on a page state. It should assert that blocks of one, a few and many, and the whole-search mode, all give the same flags as per-row for both fragments. It should do this both for name pattern "%" and for a page whose own conditions narrow the candidates, since that is where the subquery actually matters. A case with a bond list containing ";" should expect EConvertError from BuildSearchCandidate.